The main window's arrangement of docks, splitter and output tab is not kept: each start brings back the designed layout, whatever the user set up. The workspace should remember the layout the window last had. Separately, undoing or redoing an object removal should bring back the object name lists as they were.

The Workspace class already keeps per-user settings such as CLangLauncher and EditorCommand as plain strings. It has nowhere to keep the window's layout, so the window cannot get its arrangement back. I will add a string member, WindowLayout, that holds whatever the window writes. The window owns the format, so the workspace neither parses nor checks it. It does have to be printable so it can be stored next to the other settings. An empty string means the window uses its designed layout. That covers first runs and settings files that have no entry. The saving and loading code still needs a look, so that the field is written and read back the same way as EditorCommand. I also have to decide whether changing it sets the unsaved flag. It is probably a user setting rather than project data.

Object names can currently only shrink, through EraseObjectName. An undo of a removal cannot put back the exact list it had before. Inserting at a position would need the removed entry and its index. It is simpler for the undo command to store the whole vector and restore it, so I will add RestoreObjectNames, which moves the given names in. Tests should cover two things. A layout string must survive a save and a reload, and an empty one must stay empty. Removing an object, undoing and redoing must leave the name list the same as before the removal.